The Text Data editor of both display windows can be reached from any caller through a public accessor. Outside code can then edit the study's text without going through the window's own methods. Callers outside the window should lose that direct access. The window should still expose whether the editor has focus, and tests must still be able to type into the editor and read it back as a user would.

Today TDisplayWinBase declares Source() as a public pure virtual, and both subclasses override it publicly. In one subclass it simply returns reSource. Any code can grab the editor and change the text. The window's other methods already cover the real needs, such as SourceLines and SetSourceText. I am moving Source() into the protected section of the base and of both subclasses. Outside callers probably only needed it to ask whether the editor holds the focus for cut and paste, so I am adding a public SourceHasFocus() that compares QApplication::focusWidget() with Source(). Any such call sites still need a look so they can switch to it.

The tests still have to reach the editor. I am putting a static Source() into TDisplayWinBaseTestAccess, next to Grid, PopupMenu and FindDialog, so that everything test-only stays behind that struct. For that to compile, the struct probably needs friend access, the same way its existing calls to other protected members work. Every test that called Display().Source() or m_window.Source() changes to the accessor, and TSourceEditor is forward-declared in the header. The existing typing, paste and no-break-space tests already cover the behaviour. They should keep passing unchanged in substance, for example that pasting only takes effect while the editor has the focus.